A quantity like "4x" is silently read as 1 today, so a typo can quietly change a total and nobody notices. Such a mistake should show up as a warning that names the line. With --strict, the line should fail, just like any other bad line.

Today QUANTITY is clamped to 1..1000, and any text that is not a whole number counts as 1 without a word. Under --strict that is the odd case out, because every other bad input already stops the run. I want the lenient default to stay, since older scripts may depend on it. The new part is that a non-integer quantity prints "line N: warning: quantity "4x" is read as 1" on standard error, and with --strict it fails the line. I could make it a hard error everywhere, but that would break those scripts, so a warning plus a strict failure fits the existing split.

Both help texts change: the --strict option description and the Rules block. The text says a quantity that is not a whole number from 1 to 1000 fails under strict. So it is probably worth checking whether out-of-range whole numbers should also warn rather than just being clamped. I want that decided in code, not left vague. The parsing code and the strict handling also need work, and I should check where warnings get their line numbers. Tests should check the exact stderr text, that stdout is unchanged in lenient mode, and that strict mode fails on "4x". They should also cover empty and decimal quantities.